The emulated CD-ROM drive always returns audio from exactly the requested sector, unlike real drives whose audio reads land a little off. Code that rips audio cannot be tested against realistic drift or against recovery by rezeroing the drive. Add configurable audio read offset and a working REZERO UNIT.

Today read_cdda copies the raw sector straight from disc->read_sector into the output for formats 0–2, so audio always matches the sector asked for exactly. Nothing models a drive whose audio drifts by some bytes, and REZERO UNIT (opcode 0x01) has no handler. I want the state to hold an AudioJitter, configured from the bus value items jitter=N and seed=S through take_items at install time. On each READ CD-DA I take one shift for the whole request and read audio through a ShiftedAudioReader. The subcode must stay with the requested sector, so format 3 gets a zero shift and the Q/subcode parts still read at `at`.

REZERO UNIT answers MEDIUM NOT PRESENT when there is no disc. Otherwise it calls rezero on the jitter and answers GOOD, so the next audio read is exact. Bad sectors should still fail audio reads as they do data reads, which the header comment needs to say. Tests should check: a seed gives reproducible offsets, the subcode is not shifted, reads after rezero are exact, and bad ranges fail in both paths.